Action carries a set of thin forwarding methods for the calls the station makes between passes: move recovery, print ownership and settling, upload state and print recovery. Each one just builds a fresh run and calls the same method on it. This duplicates the run's interface on Action and hides the fact that every such call works on a run of its own. The wanted outcome is for callers to make a run explicitly and call these operations on it, with Action's own interface kept to settings, scheduling and making runs.

Today Action exposes RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each is a one-line const wrapper that calls MakeRun() and forwards to the same method on ActionRun. The header comment already says these are each made on a run of their own, so the wrappers add nothing except a second name for the same operation. They also make it easy to read Action as if it carried run state between passes. I want to drop them and have every caller write MakeRun() followed by the call. That keeps the per-run nature visible where the call is made. I'll also widen MakeRun's comment to say that it serves these between-pass calls too.

In the station, RecoverInterruptedMoves loops over move-type actions and calls recovery on each. PrintRecoveryOf's owner lambda asks each print action whether it owns a record, and its settle lambda settles the print on the owner when that action is enabled. WatchPrinters builds the upload summary line. Each of these becomes a call on a fresh run. The behaviour stays the same because the wrappers already made a new run every time. In the owner lambda, OwnsPrintRecord is called once per print action for every record, so each call now visibly builds a run. That was true before as well.

Other callers need the same edit: StatusReporter::PublishActions and the print, camera, checked-copy, shot-move and tag-batch tests. RecoverPrints probably needs a check for any remaining callers. No new test is needed, since these are pure call-site moves. The existing kill-point and recovery tests should keep passing unchanged and confirm that behaviour has not shifted.